The test helpers do not follow the project's formatting style. Some lines run past the column limit, and one-line function bodies sit on the same line as the signature. The code should be reformatted to match the rest of the codebase so that the formatter reports nothing. Behaviour must stay exactly the same.

This helper header has three functions. `serverScript` builds the path to `scripts/pg-test-server.sh` under `HR_SOURCE_DIR` and runs it with bash, passing the action and the host directory. It waits up to 120000 ms and returns true only on a normal exit with code 0. `stopServer` and `startServer` call it with "halt" and "start". The code works. The problem is layout: the `script` assignment is too long for the column limit, and the two wrappers are written as one-line bodies, which the style apparently does not allow.

The other test sources probably need the same treatment: braces on the signature line, wrapped long expressions, and indented access specifiers. The fix is to run the formatter over the files, not to restyle them by hand, so the results stay consistent. I only break the line after the `=` and split the short bodies. No strings, arguments or timeouts change. No new test is needed; the existing server tests should build and pass as they do now.